The score compiler currently accepts a channel line with a voice of 0 or below, or a pan outside 0..255, without complaint. These values are meaningless and only cause trouble later on. Such lines should be rejected with a clear error that names the line, in the same way other bad score input already is.

In the channel branch of the compiler, each voice or pan option pair is parsed with ParseInt and stored straight into channel.voice or channel.panning. Nothing checks the range. A voice of 0 or less makes no sense, because the voice counts the chord's tones from the lowest, so the first tone is 1. A pan outside 0..255 doesn't fit the panning range either. At the moment both values just go into channels_ and are probably misused later during rendering.

I'll use Fail(lineNumber, ...) so the error reports the line, like the other faults do. I check pan inside the loop right after parsing it, so the error message is specific. I check voice after the loop, which means an option the user left out is checked too, and it also catches a non-positive default if Channel defines one (that still needs a look). I'll add a small comment about why the lower bound is 1. The tests in the fault-naming table should cover "channel pad4 voice 0" and "channel wide pan 256" and expect those messages.